The class-set dialog gives no way to reach the problem-type choices (the 「問題の種類…」 window) for the current kind. Its settings summary also says nothing about those choices. A teacher can therefore change, for example, the check-line option elsewhere and not notice it when making sheets. The dialog should open that window directly and show any non-default choices in its summary. Sheets made from the dialog should also follow the check-line choice.

Right now `FollowAppliedSettings` fills `dialog::kSettingsSummary` with `SettingsSummary(settings)` and nothing more. The frame's comment describes that label as two lines of settings. `OnClick` reacts to `kChangeSettings` by calling `application_.ShowDialog(kind_)`, but no control opens the problem-choices window. `MakeAsAsked` builds the options from the dialog's own checkboxes, such as no-answers and one-line answers. It never looks at `application_.Choices()`, so the check-line choice never reaches the output.

The plan: after the normal summary, call `ProblemChoicesSummary(application_.Choices(), settings.operation)`. If the result is non-empty, append it after a newline. That way the label stays at two lines when every choice is at its default. It is better to put this text in the existing label than to add a separate label. The label already refreshes whenever applied settings change, so the choices text stays current with no extra work. I key the summary on `settings.operation` because the relevant choices probably depend on the operation. In `OnClick` I add a branch for `problem_choices_form::kOpenButton` that calls `application_.Show(ProblemChoicesName(kind_))`. In `MakeAsAsked` I set `options.checkLines` from `Choices().checkLine`.

The layout file also has to change. The label gets taller so it fits a third line, the settings button shrinks and moves up, and the new button goes beneath it, marked `beyondDesign`. One thing still needs a look: whether changing the choices elsewhere triggers `FollowAppliedSettings`. If it does not, the summary will go stale. Tests should check three things: the summary has no third line at defaults, a changed choice appears after a newline, and a set made with check lines chosen carries `checkLines`.